The GUI sources and tests do not match the project's formatter style. One include is out of alphabetical order. Some calls and stream chains are wrapped where they would fit within the column limit, and elsewhere continuation breaks and comment alignment are inconsistent. Running the formatter would therefore rewrite these files. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes "gui/GuiFixture.h" after "gui/TText.h", which breaks alphabetical include ordering. The `stworzListyTokenow` call is split across two lines although it fits on one. The `EXPECT_NE` failure message chains `<< c.gui << "\n" << out` on a single continuation line, where the formatter wants the chain broken after the newline literal. Nothing here is a logic problem. It is only drift from the style the formatter enforces, probably because earlier edits were not run through it.

I will reorder the include and reflow those statements exactly as the formatter produces them, without hand-tuning. The same pass also touches other files: builder declarations such as `CreateFromList` get rewrapped parameter lists, array initialisers are realigned, trailing comments are aligned, and stray blank lines are dropped. The one risk is changing meaning, so no token other than whitespace or include order should move. Include order is only safe if the headers do not depend on being included in a particular order, which I should confirm. There is no new behaviour to pin down with a test. The existing tests, including `ADeclarationWithoutANameLosesItsFirstBodyToken` and `BuilderErrorsAreShownAndAddNothing`, should still pass unchanged.